The device-link test fakes fall behind the serial-port interface, which now requires the port to drop every unread received byte on demand, including bytes the operating system still holds. The fake port cannot do that yet, and the fake event loop has no notion of bytes that surface only once events run, such as leftovers from before the port was last closed. Tests need both, so they can check that replies arriving while the link drains the port are thrown away rather than acted on, and that no request slips in.

Today the fake port keeps received bytes in its `rx` deque, which tests fill through `arrive` or the rig's `Deliver`. The fake pump only counts calls, runs the optional `duringEvents` hook and advances time by 1 ms. The link's drain used to read `bytesWaiting()` bytes and wait; it now calls the port's new `discardInput()` before and after its wait. So `FakePort` must override it. I make it clear both `rx` and a new `osBuffer`, and add their sizes to a `discarded` counter so tests can see how much was thrown away.

`osBuffer` models what the interface comment describes: bytes the OS holds, for example from an exchange abandoned before close, that reach `rx` with an event only when the event loop runs. I model that with a `surface` hook on `FakePump`, run at the start of each `processEvents` before `duringEvents`. `LinkRig` sets it so that, when the port is active and `osBuffer` is non-empty, it empties the buffer with `std::exchange` and passes the bytes to `Deliver`, as a real readyRead would. The active check matters because a closed port raises no events. Putting this in the pump rather than in `arrive` keeps the timing honest: such bytes show up during a drain's wait, which is the window under test. `<utility>` comes in for `std::exchange`.

I also build `Record` by sizing the vector and copying the word after the 0x1B byte, the same way the other byte builders are being written; the bytes it yields are unchanged. A regression test should drive a zone write, deliver acknowledgements and press a button during the drain wait. It should check that the timer record is still the third record sent, that the state is `psTimerWriteAck`, and that the scrambler block follows the next acknowledgement.